The purchase receipt window's list reports do not print. It offers four printouts: documents awaiting review, the receipt document table, the receipt summary, and the receipt detail list. These are opened as cgjhdsh.fr3, cgjhdjb.fr3, cgjhhzb.fr3 and cgjhmxb.fr3, but no templates for them are shipped, so printing any of them finds nothing to load. Each should ship as a landscape list. It needs a title, the company name, the date range where the list has one, an optional heading variable, and one column per field. Money and quantity columns should be totalled and there should be a record count, so that users can print what they see on screen.

At present, shippedReportFiles lists the receipt templates cgjh and cgjh2, the other document templates, price tags and the goods list (spxx.fr3), and then adds shippedListReportFiles. shippedReportTemplate maps each file name to a builder, such as goodsList for spxx.fr3, and otherwise defers to shippedListReportTemplate. None of the four purchase list names appears in either place. Whatever copies shipped templates into the program's report folder therefore never produces them, and the purchase window has nothing to print through. A new test copies every file returned by shippedReportFiles and prints through them, so these names have to be part of that list.

The four lists share one structure: a page header with the title and the company/date line, a column header, a master data band over a data set, a summary, and a page-number footer. They differ only in heading, column set and a couple of variables. I'll write one builder, purchaseList, that takes the file name and derives the data set name from it by stripping ".fr3". Each column is a small table row: caption, width in mm, field, format ("money", "qty" or text) and whether it is summed. A single loop then lays out the header cell, the row cell and the optional SUM cell at the same x. Writing four near-identical builders in the style of goodsList would repeat all of that layout code. Pushing these lists through the generic shippedListReportTemplate path may also not fit, because they need their own variables.

The details per list are as follows. cgjhdsh (awaiting review) has no date range, so the range line shows only [comName] and no date1/date2 variables are declared. cgjhdjb takes its heading from a [bTitle] variable that defaults to "供货商采购业务单据表". The caller can then retitle it for other uses. The others have fixed spaced-out headings. In each list, the column widths add up to 277, the printable width of landscape A4, so the rows fill the page. The line-number column uses an empty field and prints [Line#] centred. It must not be declared as a data set field, and it must not get a SUM.

Formats need care. Numeric cells are right-aligned with the named format, text cells wrap, and the data set declares money and qty fields as "number" so totals and formats apply. In cgjhhzb, current stock (g_kc) is formatted as qty but not summed, since adding up stock levels across the list means nothing. In cgjhmxb, unit price is formatted as money but not summed. The summary uses COUNT over the data set for the record count.

Registration is the other half. I add the four names to shippedReportFiles and a branch in shippedReportTemplate that calls purchaseList(f) before it falls through to the list templates. sortBands still runs afterwards as for the others. I declare comName as a variable so that setting it does not raise warnings. One thing still needs checking: the test sets a data set named frxDBDataset1 for the receipt, so the purchase core probably binds these lists under their own names, which match what I declare here. I should confirm that the core's list print jobs use exactly these data set and field names.

Tests should load each of the four templates from the shipped folder and feed them the core's query. They should export to PDF with no warnings and check the text. The heading, supplier and goods names must appear, the totals must match the summed columns, and the date line must appear only where the list is ranged.